The download-flow test file contains ASCII-art section divider comments, such as one for the box deciding names and breaks and one for failures. They add visual noise without adding information. Remove them so the file reads as plain consecutive tests, since the test names already say what each one covers.

The DownloadFlow tests are split by decorative banner comments: one reading "the box decides: names, breaks" before TargetNameOrTheNameTableDecidesWhatTheBoxIsCalled, and one reading "failures" before EveryFailureRowEndsWithItsCodeInBoundedTime. The test names are already descriptive. For example, BoxAsleepIsWokenByABreak and EveryFailureRowEndsWithItsCodeInBoundedTime each say what they check, so the banners repeat that. They also invite drift once tests get reordered or added under the wrong heading.

The simplest fix is to delete the banners and the blank line that goes with each. Rewriting them into fuller comments would keep the same maintenance burden. No behaviour changes and no test is added, because this only touches comments. I need to make sure exactly one blank line remains between adjacent TEST_F blocks so spacing stays consistent. I'll probably check whether other test files in the project use the same banner style and tidy them the same way, but that still needs a look.